The source tree is formatted inconsistently. In this graphics file, and in others such as the status-bar drawing code, the screen-update code and the statistics tests, pointers and references are written with the symbol next to the name in some places and next to the type in others. Short functions are spread over several lines. Long calls are wrapped at different widths, and brace placement varies. This makes diffs noisy and review harder. The whole codebase should follow one consistent style. That style should be applied uniformly and must not change any behaviour.

This file defines the global status-bar bitmaps (statusbar1 through statusbar4, shieldbar, dynamitebar, reversebar, goldbar, lifebar, bmp_bg). It also defines the helpers playScreenW, playScreenH, datafileCount, datafileObject, tileTexture and tileBackground, and it builds the sub-bitmaps in initGameGraphics. Its pointer declarations put the asterisk against the name, as in BITMAP *statusbar1 or const DATAFILE *df. The one-line getters playScreenW and playScreenH are written as four-line blocks. The statusbar4 create_sub_bitmap call is wrapped onto a second line even though it is short enough for a wider limit. Other files are in the same state: some use T *p and some use T* p, wrap widths differ, and the test file puts function braces on the same line.

The problem is simply that there is no single style. I'm settling on one convention for the project. The pointer or reference symbol binds to the type (BITMAP* dst, Cell& cell). Trivial functions whose body is a single return or call collapse onto one line. Lines are wrapped only when they exceed a noticeably wider column limit. Non-inline function definitions put the opening brace on its own line, and closing namespace comments get two spaces before them. The reason to do this mechanically across every affected file, rather than only touching lines as they are edited, is that piecemeal cleanup keeps the churn going forever. One pass makes later diffs show only real changes.

I'm deliberately not changing any logic. The comment in tileTexture about a texture without area stays as it is, along with its guard on w or h being at most zero. datafileObject keeps its null and negative-index check and its DAT_END test. The VEMO_ASSERT_AT calls and their location strings are untouched. In initGameGraphics the statusbar4 arguments stay identical: w minus the width of "00):000000", top 0, the width of "00", height 16. Only the line break goes away. I need to be careful that joining the wrapped lines does not drop or reorder an argument, and that replacing the multi-line getters with one-liners keeps the same return expression.

Alongside this file, the same rules go onto the status-bar drawing code (icon, drawIcon, drawSlots, the rect in updateBombPulse, drawMultiplierIcon, drawTimerBar), the screen-update code (counterOverBorder, copyToScreen, copyArea, drawArena, updateScreen) and the statistics test helpers. The trailing comments on the constexpr values get realigned to a two-space gap. The project's formatter configuration probably needs updating so the tool enforces these settings rather than reverting them; that still needs a look.

Testing is about proving nothing moved. The project should build cleanly, and the existing test suite, including the StatisticsTest cases, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable and fully applied.